Several classes and test fixtures name their private members with a trailing underscore, for example final_, stage_, stageDir_ and problem_ in StagedOutput, path_ and problem_ in TempFolder, and dir_ and prefix_ in the tests. The rest of the project does not follow that style, and names like final_ and stage_ say little about what they hold. Rename these members to plain, descriptive names so they match the project's style and are easier to read. Behaviour, public accessors and messages must stay exactly as they are. This is a readability cleanup only.

StagedOutput keeps four private strings. final_ holds the path the output should end up at. stageDir_ is a private folder the constructor makes next to that path with mkdir, mode 0700, using a random hex name and up to 100 attempts. stage_ is the file inside that folder, made of kStem plus the final path's suffix. problem_ is set when the folder cannot be made. frames, moves, present, retarget and discard all use these fields. The accessors stagePath, problem and finalPath return them. TempFolder has the same shape with path_ and problem_, and the test classes use dir_, prefix_, home_ and realMagick_. The trailing underscores are the only reason for this work. Nothing is broken.

For the new names I pick ones that say what each field holds. final_ becomes target, since retarget already uses that word. stage_ becomes stageFile, so it can't be confused with stageDir. problem_ becomes problemText. I can't use problem, because that name is taken by the accessor problem() and a member called problem would clash with it. For the same reason TempFolder's path_ becomes folderPath and not path. In the tests, dir_ becomes workDir, and prefix_, home_ and realMagick_ just lose the underscore. Those classes have no members with the same names, though I still need to check that no local variable or parameter in those test functions is called prefix, home or realMagick. If one is, it would now hide the member with no warning. The one I have to watch is in movedTreeRuns, where the local variable is moved and the assignment prefix = moved has to set the member.

Every reference to these fields has to change in the same pass. That covers the StagedOutput header, including the comment "stageDir_/out.EXT", which should become "stageDir/out.EXT", and the constructor and methods in the source file. The commit body sits between the hunks I'm touching, so I need to look at it for any remaining stage_ or final_. The TempFolder header and its constructor and destructor need the same treatment. Other classes may use these exact underscore names for their own members. Those are separate fields, and a blind search-and-replace across the project would wrongly touch them. So I rename class by class and let the compiler show me anything I missed.

The public interface stays the same. stagePath(), problem(), finalPath(), retarget() and path() keep their signatures. The error strings, the regex used in frames(), the attempt limits and the mkdir modes don't change. Callers should see no difference.

No new test is needed. The existing suites are the check. The TestImgThread cases cover staging and temp folders during real jobs. TestInstall checks the install prefix and the moved-tree run. If the project builds cleanly and those suites still pass, the rename changed nothing.